An NTFS volume's MFT sector list is held in memory as one 64-bit entry per sector of the MFT's data. It stays alive for as long as the volume's tree does, so a large MFT costs a lot of memory. In practice an MFT is almost always a handful of contiguous pieces. The list should take memory in proportion to its pieces, not its length. The results file must not change: every sector is still written as one u64 and read back to the same value, including holes and sector numbers far past 4 GiB.

Today AllocTable::sectors is a std::vector<uint64_t>. ListMftFromRecord and ListMftExtensionPieces push one entry per sector, and appendRun loops over clusters times sectors-per-cluster. Bytes() counts sectors.size() * 8. TableBytes writes every entry with PutLe64, and ReadFsParamsRecord resizes the vector and fills it from the payload. The memory goes to entries that are almost all "previous plus one". I am switching the field to a run-based SectorRuns type that offers Append(first, count), Size(), At(i), Runs() and Empty(). A consecutive sector or a further hole then extends the last run instead of adding an entry. appendRun can append a whole data run in one call, clamped to the room left under maxEntries, and still returns false once the run overflows that room.

I keep the stored format as it is, one u64 per sector. TableBytes expands each run, writing HOLE_SECTOR for a hole run and first + k otherwise. The reader appends entries one at a time and lets consecutive sectors merge. Bytes() uses Size(), so allocTableBytes and the payload length stay the same. The tests that used the vector, such as the unformat MFT ones, move to Size(), At() and Empty(). The decode step in ListMftFromRecord can still fill a temporary vector and turn it into runs afterwards, because only the long-lived list matters.

The test has to pin down a round trip through a list that actually collapses. That means a run of eight sectors past 4 GiB, adjacent holes, ascending sectors followed by one that steps backward (66 then 63), 0xFFFFFFFF next to 0x100000000 across the 32-bit boundary, HOLE_SECTOR - 1 right after a hole so it must not merge with it, and a trailing 0. The test asserts there are fewer runs than entries, checks every u64 at offset 168 + 8i of the payload, checks every At(i) after reading back, and checks that writing the record again gives the same bytes.